Several test files and the dialog template code bring in one-letter aliases such as E and V through a using declaration in an anonymous namespace. Every control ID and constructor call then goes through that alias. Someone reading a test has to scroll up to learn that E means FieldVisibilityEditor in one file, RefFieldEditor in another and VariableEditor in a third. Searching the code for uses of an editor's constants also misses these sites. I want the aliases gone and the real class names written at each use, with no change in what the code does or what the tests check.

At the top of this test file, the anonymous namespace holds `using E = FieldVisibilityEditor;`. After that, E stands in everywhere. It names the helper parameters in `VisibilityFixture::Properties` and in `Checks`. It is the type for each editor that gets constructed. It qualifies each control ID, such as `E::EditableRadio`, `E::ReadOnlyRadio`, `E::InvisibleRadio`, `E::TitleBox`, `E::FieldList`, `E::UpdateButton` and `E::ClearButton`. The same alias pattern shows up in the RefFieldEditor tests, the VariableEditor tests and the dialog template registration, which uses V. The trouble is readability and searchability, not behaviour. A bare E tells a reader nothing, and a grep for `FieldVisibilityEditor::InvisibleRadio` misses every use in this file.

I will delete the alias and write `FieldVisibilityEditor` out in full wherever E appears. A longer but clearer alias such as `Editor` would still hide the type behind an indirection, and the aim is to drop the indirection entirely. A `using namespace` or bringing the enumerators in unqualified is not an option here either, since these are class-scoped constants. The longer name is a small price, and it makes each test readable on its own.

The full name is long, so several lines go past the formatter's width and need to wrap. These include the initializer lists in `Checks` and in `OpensWithTheFileOrDisabledWithout`, the `GetText(FieldVisibilityEditor::TitleBox)` comparison, and the `IsEnabled(FieldVisibilityEditor::ReadOnlyRadio)` check followed by `<< test.name`. I will wrap them the way the formatter does elsewhere. The `RadioCase` table entries also grow, for example `{FieldVisibilityEditor::EditableRadio, FieldVisibilityEditor::EditableRadio}`, but they still fit on one line each.

I have to watch for any E I might miss. Uses inside the case table and inside the range-for initializer lists are easy to overlook. If one survives, the build breaks, so the compiler catches it. A subtler risk is a case where E named something else locally, but here it only ever meant the editor class. Once the alias line goes, the anonymous namespace opens straight into the fixture comment and structure. I need to make sure the namespace stays well-formed, still holds `VisibilityFixture`, `Checks` and the rest, and closes properly.

The same cleanup applies to the sibling files. In the RefFieldEditor tests, E becomes `RefFieldEditor`, which covers `TableLabel`, `TypeCombo`, `ValidateCheck`, `DeleteButton`, `NameBox` and `AddButton`. In the VariableEditor tests, E becomes `VariableEditor`, which covers `IDC_INPUT`, `IDC_LOCAL`, `IDC_NAME` and `IDC_DEFAULT_VALUE`. In the dialog template registration, V becomes `FieldVisibilityEditor`. That means the control table entries, the `Lay::Column` layout, the `Lay::Row` of radios and the `Lay::Buttons` groups, and some of those entries, such as the Assign and Remove data buttons, wrap too. Other test files probably use the same idiom, and I should grep for `using E =` and `using V =` to catch the rest.

No test needs to change in meaning. Every expectation stays as it is. That includes the property strings like "orders_Name=Editable;orders_City=ReadOnly;", the check patterns like "100" and "000", the title "UPDATE ORDERS", and the row counts. The suite passing unchanged is the check that this is a pure rename. A successful compile shows that no alias use was left behind.